The application can crash when a window containing one of the scrollable side panels is closed or destroyed. The helper that keeps a panel's minimum width in step with its content still reacts to events from the content while the scroll area is being torn down, and at that point it touches an object that is no longer a valid scroll area. Closing windows must not crash.

Today PanelWidth installs an event filter on the scroll area's content widget. Its eventFilter calls m_scroll->widget() for every event before it checks the event type. When the QScrollArea is destroyed, its QWidget base tears down the children. The content widget then gets events such as ChildRemoved as its own children go, and the filter forwards them. By then the QScrollArea part of the object has already been destroyed, so calling widget() through m_scroll is a call into an object that is no longer a scroll area. That is probably undefined behaviour and the crash.

The fix is to remember the content pointer at construction and never ask the scroll area for it. The filter then compares against that stored pointer, and it checks for LayoutRequest first, so nothing else reaches the scroll area at all. follow() uses the stored content too. I could instead disconnect in a destroyed() handler, but destroyed() fires in ~QObject, which is too late. The stored pointer assumes nobody replaces the content with setWidget later. That still needs a look across the callers.

A test should build a dock with a scroll panel, delete it, and check that nothing crashes, ideally under a sanitizer.